When the engine fails to read a source file or write a file, error 2 or 3 names only the path. The system's reason, such as permission denied or disk full, is dropped, so users cannot tell why it failed. Error reports should carry that reason, and the front ends should show it.

Today TOperationReport keeps only the file name for errors 2 and 3. Workers set it through SetFileName under fileNameLock_ while the caller's thread may be reading it. SetFileError passes on just the number and the path. In TWriteThread::CopyRange the source's Error() is known at the point of failure, but SourceFailed throws it away. Nothing downstream can say "permission denied" as opposed to "the file changed".

I'll keep the errno next to the path, under the same lock, so the pair is always set together. I'll default the new parameter to 0 so that callers with no system reason still mean "none". A source that ran short or changed while it was copied reports 0 on purpose. A read that failed passes source.Error().

SetFileError, SourceFailed and the places that read the error text, such as the refusal record and the CLI's ls path, all need updating. Every other SetFileError caller also needs a look, to give it a real value. A test should pin down three things: a genuine read failure carries its errno through to the text, a changed source reports 0, and the errno is read consistently with its path.